Two test files each carry their own copy of the code that writes a minimal PDF in memory: the header, catalog, page tree, Helvetica font, one page object and one content stream per page, the cross-reference table and the trailer. The copies differ only in the text placed on each page and in whether an extra object and an overridden object count are allowed. Any fix or change to that PDF scaffolding has to be made twice and can drift. I want the tests to share one builder, with each test supplying only its own page text and options.

Today the `pdf` helper in this test builds the whole file by hand. It writes the header, appends numbered objects while recording their byte offsets, lays out catalog, pages node, font, and then a page and stream pair per page (kids numbered 4 + 2p, contents 5 + 2p). Then it writes the xref and trailer. It also supports an optional `extra` object and a `size` that replaces the object count in the xref header and `/Size`. `pdfOfPages` in the other test repeats all of this except `extra` and `size`, and it writes sixty invoice-like lines per page instead of one. So apart from `extra` and `size`, the only real difference between them is the content-stream text.

I'll pull the scaffolding into a shared support header, `support/minimal_pdf.h`, as `MinimalPdf::build`. It takes the page count, a callable that turns a page index into that page's content bytes, and optional `extra` and `size` defaulting to empty and zero. A callable suits this better than a fixed template string, because one caller needs a different number per page and the other builds a multi-line stream. Defaulting the last two lets `pdfOfPages` call it with just pages and the lambda. Both test files then include the header, and the builder has to be placed where both test targets can see it, which probably means a build-system update that I still need to check.

The edge cases are the ones the old code handled. When `size` is zero the count has to be the object count plus one, so the free entry is included. An `extra` object has to come after all page objects so that it gets the next number. Stream `/Length` has to be computed from the bytes the callable returns. The existing tests pin this down: if the budget and import-PDF tests pass unchanged, the builder produces the same bytes as before, including the tests that override `size` or add an extra Flate object.